When a long text is exported to AIFF, speech can run past what the format's 32-bit size fields can hold. The header's lengths then wrap round and the file is broken. The export should instead stop at the largest size AIFF allows, still leave a valid file, and tell the user that the speech was cut.

Right now writeAiff opens the file with libsndfile. The sample callback passes every block to sf_write_short and counts frames, with no limit at all. The AIFF FORM chunk stores the file length less 8 in 32 bits, and the frame count is a 32-bit field too. A long enough synthesis therefore produces a header whose lengths have wrapped.

The fix is to work out a frame cap once, before synthesis starts. To do that I measure the header libsndfile has already written, from the file's size right after sf_open, and take the room left under the largest file size divided by 2 bytes per frame. I also clamp the result to the 32-bit frame count. The callback writes only what fits, then marks the sink full and returns 1 to stop the synthesis. Closing the file still writes a correct header, as it already does for a stopped export, and writeAiff then reports the cut as a SayError.

I put the cap in aiffFrameLimit, and writeAiff takes an optional largestFile argument, so tests can use a small limit instead of writing gigabytes. Those tests should cover a header at or past the limit (0 frames), bytesPerFrame of 0, the 32-bit clamp, and a real export cut at a small limit that still gives a readable file and an error.